Starting a speech analysis can freeze the main loop. When no decoder is idle or promised back, acquiring one waits on the calling thread for the background model load, or for a whole new load, and the start runs on the main loop. Starting should never wait: the decoder should arrive in the background. A model that fails to load should end that analysis with a failure, and the take should count as failed if it produced no text. Analyses queued for a decoder that will now never come must not hang forever.

Today `DecoderPool::acquire` returns a future that is only not ready for a promised decoder. In the other two cases it blocks the caller. If a background load is running and unclaimed, it takes `loadResult_`, a shared future of `loadPromise_`, and calls `get()` on it. If there is no load, it calls `load()` directly. The analyzer calls `acquire` from `start`, on the main loop, so the whole UI can stall for a model load. The comment there admits this.

I want `acquire` to hand back futures only. For the background load, `loadClaimed_` already ensures a single claimant, so I can return `loadPromise_.get_future()` directly. That makes `loadResult_` unnecessary, and I drop it from `preload` and the header. For a fresh load I spawn a detached thread that sets a promise from `load()` or forwards its exception. Moving `load()` to the worker instead would lose the ordering of claims by start order, so I keep claiming in `start`. The thread needs to keep the pool alive, so the pool becomes `enable_shared_from_this` and must be made with `make_shared`. Callers constructing it otherwise probably need a look.

Failure now travels through the future. The analysis worker has to catch it from `claim.get()`, release its hold without returning a decoder, and end with the error. If it had called `promise()`, that promise is now empty. Anyone in `waiting_` or `grammarWaiting_` counting on it would wait forever. A `withdraw` decrements the count and fails waiters beyond `max(promised, 0)` with the same exception. On the input side, a take whose analyzer reports a failure and yields no text should be marked failed, and the fake analyzer needs a settable failure to test that. Tests should pin down that `acquire` returns without waiting, that a load error surfaces from the future, that withdrawing fails only the surplus waiters, and that an empty failed take counts as failed.